The daemon tests cannot yet check that a started job really runs as its configured UserName, in its WorkingDirectory, and leading its own process group. The test helper that reads /proc/PID/status only speaks of KiB fields. It should also read the real uid of a process, so the start test can check these properties.

Today proc_status_kib opens /proc/PID/status and finds the line that starts with the field name and a colon. It returns std::stol of what follows, or -1 when it cannot read the field. The parse itself is not tied to KiB. For "Uid:" the line holds several tab-separated ids, and the real uid comes first, so stol stops after that one. The helper already returns the real uid; only its name and comment claim KiB. I will rename it proc_status_number rather than add a second, nearly identical function, and say in the comment that "Uid" yields the real uid.

Every caller has to follow the rename: the memory-flood test and the stalled-peers test read VmRSS and VmHWM. The start test then gives org.job UserName "nobody" and WorkingDirectory "/tmp". It expects the pid's Uid to be nobody's uid when the test runs as root, and the test's own euid otherwise. It also expects /proc/PID/cwd to be /tmp and getpgid(pid) to equal pid. That test needs pwd.h and filesystem.